The Python Model object can be built and solved, but users have no way to inspect or export it. Add three methods on Model: to_lp(), which returns the model as an LP-format string; to_python(), which returns standalone Python code that recreates the model; and summary(), which returns a human-readable overview. These matter for debugging, sharing models and checking them with other solvers.

Today the model_methods table ends with solve, so from Python a model can be solved but not exported or described. I am writing the export logic in its own results/export_methods header and source rather than inside this binding file, which already holds type setup, argument handling and the solve entry point. This file then only needs to include that header and register model_to_lp, model_to_python and model_summary as to_lp, to_python and summary through VELMO_METHOD. Each takes only self, and each docstring uses the "name($self)\n--\n\n" form so the signature is introspectable. ModelLock's constructor and destructor also move out of this file. They must be defined wherever the export functions can reach them, probably next to the ModelCore declarations. Its behaviour has to stay the same: raise RuntimeError when the owning thread re-enters during its own solve, and release the GIL only while waiting on a contended mutex.

The exporters read the model state, so they probably need to take ModelLock too, or they could see a model changing under a concurrent solve. Tests should check that to_lp on a small model returns a string containing its objective and constraints. They should check that running the to_python output rebuilds an equivalent model, that summary returns a non-empty str, and that all three work on an empty model. Calling any of them from inside a solve callback should raise the busy error.